With the full-name rule on, the supplement still lets in names like 王小明 or 李小明, where a surname comes before a given name the corpus writes as one word tagged nr. Today a full name is caught only when every given-name character counts as a name character on its own, and 小 does not. The corpus writes surname and given name apart, so these names should be left out too. Ordinary words after a surname, such as 明天 in 李明天, must still get in.

Today isFullName asks for a surname (isSurname on the first character) and then walks the rest of the word, requiring isGivenNameCharacter for each character. That test looks at single characters only: whether the character is a known name character, or whether it stands alone as nr in most of its occurrences. A given name like 小明 fails because 小 is common outside names. The counts already gather inPairs and inNamePairs per character from two-character words, but those are per character. They do not say whether the two-character word itself is a name.

So while scanning the corpus I'll count each two-character word, and count again how often it is tagged kSuffixSkippedTag (nr). A word counts as a given name when its nr occurrences are more than half its total, the same majority test the surname and alone-name checks use. In isFullName, once the surname passes, the word also counts as a full name if the remainder after the surname is such a given-name word. If not, the check falls back to the per-character loop. A remainder that is not two characters just misses the lookup. I'll check the remainder as a whole and not loosen the per-character test, because that keeps 明天 from matching. It is tagged t, so 李明天 stays in.

The comment on skipFullNames needs updating to cover this second pattern. The tests should add 小明/nr and 明天/t lines, with list entries for 李小明 and 李明天, and check that the first is left out and the second kept.